Formatting a value to four decimals sometimes rounds the wrong way. It happens when the value is just short of a halfway point between two ten-thousandths: the output ends up one unit too high. The formatted text should always equal the correctly rounded value, because these numbers have to match an independent reference exactly.

Today AppendFormattedValue reaches its four decimals through an intermediate rounding, probably to 15 significant digits. A double slightly below a tie, off by a few parts in 1e15, can be pushed onto the tie by that first step. The second step then rounds it up. Fixing the intermediate precision would only move the window where this happens. Instead I want the exact ten-thousandths straight from the double, which TenThousandths in simulation/ten_thousandths.h gives as an optional integer. When it yields a value, AppendTenThousandths writes it with to_chars. It puts the sign from value < 0, then any digits beyond the last kDecimals, then the separator, then the decimals left-padded with zeros. When it yields nothing, which probably covers non-finite and out-of-range values, the existing path still handles the value, including AppendNonFinite.

Edge cases need care. Values under one have no integer digits here, so I should check that this matches the existing format. A tiny negative number that rounds to zero still gets a minus sign, which I should compare against the reference. Carries that add an integer digit just below powers of ten are already tested. The test should add points just below a random tie, at relative offsets of 1e-15 up to 3e-14.